The titled frames on the reading forms are plain Qt group boxes, and they do not look or behave like the project's other formkit widgets. The friendship, sibling and parent forms and the shared person blocks should all use one common titled frame, so every reading screen looks and behaves the same.

Right now FriendshipInputForm builds its body as a QGroupBox titled "Friendship Compatibility", gives it the object name fraFriendshipCompatibility, and hangs a QVBoxLayout on it. The sibling and parent input and result forms do the same thing, and so does InputForm::AddPersonBlock. Each one calls QGroupBox directly, so the framing is spread across many files. A change to how titled frames look or read out would have to be made in every one of them. I want a single formkit TitledBox that takes the same title and parent arguments, so each call site is a one-word swap. Its header replaces the QGroupBox include.

Styling QGroupBox through a stylesheet in each form is the other option. I don't take it because it keeps the duplication and ties behaviour to the Qt class. The object names and layouts stay as they are, so anything that finds widgets by name should keep working. I still need to check that TitledBox accepts a layout set on it and keeps the title text a screen reader announces. AddPersonBlock's comment depends on that. A test should check that each form's frame, such as fraFriendshipCompatibility, is a TitledBox with the expected title.